Saving all graphics to the save folder is slow when the format is PNG. Every graphic is rendered, encoded and written one after another on the run's thread, so on a multi-core machine one core does all the compressing while the rest sit idle.

I want rendering and file making to overlap, with compression using more than one core. Nothing users rely on may be lost. A file never appears half-written under its name. Files appear in tree order. A Cancel or failure leaves no stray file behind. A write failure is still reported for the graphic it belongs to. Memory and open files stay bounded however many graphics there are.

Today the file sink does everything inside the run. Take writes the graphic on show under its name, stopping at checkpoints for a huge one so a Cancel can abandon it, and each file is written atomically. Settle reports a stored failure after the graphic's turn as the BMP writer's error report, and Finish simply returns true. The header comment records why: a writer thread was tried and lost, because most graphics are tiny sprites and two thread wake-ups per graphic cost more than they saved (PNG export 1.7 s against 0.6 s on the full sample).

That measurement condemns one wake-up per graphic, not a writer thread as such. So I will hand graphics over in batches, one wake-up per batch. The writer makes each file's bytes, encoding PNG there, and writes them into an unnamed file in the save folder. The run's thread keeps naming: it links each file to its name as it settles that graphic, in tree order. That keeps the promise that no half-written file stands under a name. A graphic dropped by a Cancel or a failure is an unnamed file that never gets a name, so nothing is left behind. Encoding is the expensive part, so when the writer already has another batch queued behind the one it is working on, the run's thread encodes the next batch itself. Then both cores compress instead of the run waiting.

Memory must not grow with the graphic count, so what the writer holds is bounded in bytes, and the number of taken-but-unsettled graphics bounds the open files. The sink exposes a Full check so the run knows to settle before rendering more. Settle takes a wait flag and a checkpoint and returns an optional, probably empty when it is not waiting and the next file is not written yet. A graphic too large to set aside is marked to be written whole at its turn, as today. Naming an unnamed file goes through /proc. Where that is unavailable, every file falls back to being written whole at its turn on the run's thread. Stopping the writer must drop whatever is queued rather than write it, and the destructor must join the thread.

This sink cannot keep reading the viewer's current graphic out of Program, because the graphic must outlive the moment it is on show. So the sink interface changes. Take receives an owned surface and its title, and the sink gets the viewer, host, language texts, save path and format at construction instead of a Program. The ZIP sink follows the same interface. It already copied the surface into a shared pointer for the archive thread, and now it takes ownership instead. Its messages go through host and texts. The save-all loop keeps a queue of rendered-but-unsettled graphics, settles them lazily or all at once, and remembers when a failure or Cancel stopped it. The caller that builds the sinks will probably need a look too.

Failure reporting stays at the graphic's turn. A failed write is kept with its job and surfaces when the run settles that graphic, not when the writer hits it. The shared state needs care. Batches, finished jobs and the idle and waiting flags sit under one mutex, with one condition variable for work and one for written files. The written count and held bytes are atomics, because the run polls them after every graphic without locking.

Tests should check several things. Files appear with the right names and in tree order, with no temporary names in the folder at any point. A Cancel mid-run leaves only the files settled before it. A write failure is reported once, for the right graphic, and ends the run. Held bytes never exceed the bound on a run of many large graphics. The no-/proc fallback produces identical output. Timing PNG export on the full sample against 0.6 s would confirm the gain.